The main list and its find bar need fixes. Typing ごみ finds only ごみ, not ゴミ or half-width ｺﾞﾐ, and ゔぁ does not find ヴァ. Enter in the find field jumps focus to the list, so you cannot step through matches, and nothing shows how many rows match. The list opens scrolled to today, so open subjects whose date has passed can sit out of sight with no hint. Matching should ignore the kana kind. Enter and Shift+Enter should step through hits while typing goes on, and overdue open subjects should be shown or counted, with a way to reach the earliest.

Right now, Enter in the find field selects the first row shown and moves the focus to the list, and the existing test checks that the focus widget becomes the list. The filter matches full-width and half-width forms, but hiragana and katakana do not find each other. The list opens scrolled so that today is in view. An open subject from before today is placed above that point, where it is easy to miss. I want Enter to stay in the field and move the selection through the rows the filter leaves. I also want the list to bring overdue work forward, either by showing it or by saying how much there is.

Keeping the focus in the field raises a problem. The delegate removes the selected state when the list lacks focus, so a step the user cannot see would be useless. I am changing the condition to ask the list whether it shows its selection, not whether it has focus. The test then checks that `ShowsSelection()` holds after stepping while the field keeps the focus. Enter moves forward and wraps from the last hit to the first. Shift+Enter moves back. With three rubbish rows, four presses should land on ごみ出し, ゴミ箱, 粗大ｺﾞﾐ, ごみ出し, and then Shift+Enter should give 粗大ｺﾞﾐ. The old test then needs `list->setFocus()` before the Enter that edits and before the Delete that deletes, since the focus no longer moves to the list by itself.

Kana matching has to fold hiragana to katakana, and it has to join a half-width voiced mark to its base letter. Otherwise ｺﾞﾐ cannot match ゴミ. Small kana and ゔ must be folded too, so that ゔぁい finds ヴァイオリン. I am also adding a hit count next to the field, reading "3 件" and "1 件". When the field is cleared, the count should hide and not read "0 件".

For the list opening, I am adding a rule on top of opening at today. If the earliest open subject before today fits in the viewport together with today's first row, I scroll so that it sits at the top. In the test, yesterday's open subject is the top row, and today's 2024/05/15 10:00 row comes next and is visible. If the earliest overdue subject is too far up, as with one open since March 1 under two months of done rows, the list stays on today. A label then says "期限切れ 2 件", and Ctrl+J selects the earliest overdue row and scrolls it to the top. The label sits above the list, below the menu bar, and aligned with the list's left edge. The test finds it by the object name `overdueLine`, so the name must be set. The count has to follow edits: after the March subject is deleted, the label must read "期限切れ 1 件". When nothing is overdue, the label stays hidden.

This changes `listOpensOnToday`. Its yesterday subject was open, and under the new rule that subject would pull the view up. Marking it done keeps that test about today alone, and the new test covers the overdue cases.

The tests need to pin down a few things. Focus stays in the field after Enter. Stepping wraps in both directions. All three kana spellings give the same three rows and the same count. The overdue label's text, visibility and position are checked, along with the Ctrl+J target and the count after a deletion. In the first overdue case, both yesterday's row and today's first row must be within the viewport.